The CPU-quota reading that sizes our thread count finds the wrong cgroup folder, or none, in common container setups. Inside a container, /proc/self/cgroup often shows a path that includes folders of the host (or more folders under the container's own), so mapping it straight onto the mount picks the wrong folder, possibly a stranger's with the same name. Systems that mount v1 as "cpu,cpuacct" with no "cpu" link are missed entirely. It should read the quota of the folder that actually holds this process and its parents, and report no quota when that folder can't be found. The live kernel test also gives up too easily.

Today processors_in_cpu_quota takes the path from /proc/self/cgroup and looks for it under the mount. The old cases show how far that goes. For "0::/docker/abc" with the container's own folder mounted as the root, it is expected to land on the root's cpu.max. The v1 cases all read under "cpu/". That is a guess from the text of the path. It breaks when the process sits in a folder below the container's own, as in "/system.slice/docker-abc.scope/inner" where only "inner" exists under the mount. It also breaks when a folder elsewhere in the tree has a name that matches part of the path, as in "/docker/outer" with a "docker" folder that belongs to someone else. There the reading would be another cgroup's quota.

The fact I can check is cgroup.procs. The folder whose cgroup.procs lists our pid is the process's own, whatever the mount root hides. So I want the implementation to find the folder that way, probably by matching the tail of the cgroup path against folders under the mount. Then it takes the quota of that folder and its parents up to the mount root. Checking cgroup.procs is better than trusting whichever suffix exists, because a suffix can exist and still not be ours. If no folder lists the process, the answer is 0 (no known quota) rather than a guess. For v1 the same search has to run under "cpu,cpuacct" as well as "cpu", since some systems mount the joint controller without a "cpu" link.

In the test, each tree gains a home folder, and the loop writes a cgroup.procs there. That file holds other pids too, and one entry is our pid with a "0" after it. This does not pin down that matching is by whole line, not by prefix, since the same file also lists our pid on a line of its own. A file whose text is "@" stands for our pid. That lets the v1-and-v2 case give each hierarchy its own home. The new cases cover a folder inside a container's own, a same-named folder that is another's (0), a child's cpu.max that is not ours (0), and a name beginning with ".." that is still a real folder. They also cover "/../other" outside the namespace (0), v1 with no cpu link, and a case where no folder lists the process. The old "v1, a container's own folder mounted as the root" case is replaced by a v1 folder inside a container's own.

The edge around ".." matters. "/../other" should be refused, but "..b" is a plain name, so the check has to compare whole path components, not leading characters.

The kernel-backed test, ProcessorCountFollowsTheKernelsQuota, skipped as soon as it could not make a cgroup under the first kind, even when another kind might work. On cgroup v2 the new folder may also have no cpu.max at all, when the parent does not hand the controller down through cgroup.subtree_control. Writing to a missing file then fails confusingly. So I move on to the next kind in both cases, and skip only if no kind ran.

The group was removed by hand after waitpid. An ASSERT failing before that point leaked the folder. A small scope guard removes it on every exit, and the removal still comes after the child is reaped, since the folder can only be removed once it is empty.